The batch benchmark tool no longer fits the pipeline's new notice interface. Run notices now carry a structured report instead of a ready message box, and observers no longer answer them. The request also no longer takes max-size fields. The tool should build again and still print each notice to standard error.

The QuietObserver in this benchmark program overrides Notice to return a platform::MessageAnswer. It prints notice.message.text and answers each question with AffirmativeAnswer. The pipeline has probably moved to a one-way RunNotice that holds a report, not a formatted message. The command-line front end's StandardErrorReports and the test observer both now only tell, and they render the report through the messages wording layer. So this override has to return void and must not reach for notice.message. I will print messages::Text(notice.report) with the same "run_batch:" prefix, and I will include messages/wording.h to get that function.

RunOnce also sets request.max_size and request.max_size_unit from the option struct. The test fixture stops setting those fields, so the request type probably no longer has them, or takes the limit from elsewhere. I will drop both assignments. It is worth a look at whether option.MaxSize still reaches the run some other way, because a benchmark with a size target should keep measuring the same work. A test is hardly needed here. Building the tool and checking that a notice still shows up on stderr is enough.